The media checker keeps its own copies of rules the launcher already defines: the default title bar and version text, how the update title is built, the update file list, and how EXENAME becomes the executable's name on the media. The "vorlin.exe" default is even repeated at each call site. It also uses private helpers for opening files, joining paths and telling files from folders. These copies can drift from the launcher, and then the checker would judge a disc by rules the launcher does not follow. The checker should apply exactly the launcher's rules and behave the same as it does today.

The check command reads the media folder in several places, and each one goes through media-only helpers. ReadBytes and CheckArchives open files with OpenMediaFile. CheckSeal joins paths with JoinMediaPath and tests `kMediaFile`. RunCheck asks GetMediaPathKind whether the argument is a `kMediaFolder`. For the launcher's rules it calls ComposeUpdateTitle, and it builds the executable name with MakeMediaExeName over GetMediaSetting(settings, "EXENAME", "vorlin.exe"). The "vorlin.exe" literal appears twice in CheckCopiedFiles: once for the name it compares against and once for the warning text. Archive verification comes from a header under tools/arc.

The cause is duplication. The media layer defines its own kDefaultTitlebar, kDefaultVersion, the "アップデート" word, the eight-entry kUpdateListEntries and a MakeMediaExeName. The update code has its own list and its own MakeMediaExeName in its header. Any fix to one copy can miss the other. I am moving the media layer onto the shared rules: settings defaults keyed by name, probably from settings/setting_rules.h, the update list and exe naming from update/update_list.h, and mount rules from resfs. The checker then calls only thin media wrappers. Those are ComposeMediaUpdateTitle, a MediaExeName that takes the whole settings map, and a GetMediaSetting that supplies the key's own default. The archive verifier moves into resfs under archive_verify.h so both sides use one copy.

I could instead keep the defaults passed at call sites and only delete the duplicate list. But the call-site default is exactly the drift I want gone, so taking the default from the key is better. In the same way, OpenFile(path, "rb"), JoinPath, GetPathKind and the `kPathFile`/`kPathDirectory` kinds are general tool-file helpers. MediaEntry now carries a PathKind, and ListMediaFolder builds entries from ListDirectory. So the media-specific file helpers have no reason to stay, and every caller has to switch. That covers the check command here, the seal command's RunSeal (folder test and target path) and FindMediaFile.

There are a few edge cases. When EXENAME is absent, the warning in CheckCopiedFiles must still print the default name, so the key-default lookup has to return what "vorlin.exe" gave before. The title still goes through FindBareBackslash, which only works if the title text comes out byte for byte the same. CheckSeal still reads update.sum only when its size is within kMaxSealBytes, and that limit stays as it is. ReadBytes still seeks with a long offset, as before.

Tests should pin down that nothing visible changes. With EXENAME missing, set, or holding mixed-case ".EXE", the expected media executable name must be the same as before. With TITLEBAR and VERSION missing, or long enough to be cut, the printed update title must be unchanged. The list of copied and absent files must still follow the same order. A sealed and an unsealed folder should produce the same seal lines. Passing a plain file instead of a folder should still give "cannot read the media folder". Archive problems reported for update.arc and fastdata.arc should not change with the verifier in its new place.